The report timeline plots have two problems. First, a result whose centre was stored as "Not measured" still becomes a point on the plot, while the table beside it skips that result. Both are titled "Test Result Number", so from that result on, point k of the plot no longer matches row k of the table. Second, the x axis labels every result number. With a few dozen results or more, the numbers run together into an unreadable smear, and narrow plots make it worse. Plotted point numbers should follow the table, and the axis should label only as many numbers as it can hold legibly, on screen and on the page.

The test helper `results` turns a '|'-separated pattern into one `Result` per part. Each part is either "x" for an untested eye or three values for estimated, absolute and graph-adjusted, with "-" meaning none. It never sets a centre confidence level. So the tests cannot yet express a result that holds an estimate but was "Not measured" at the centre, and that is the very case the plot now has to drop. I'll let a part start with "!" to mark it. The values are still stored, since such a record holds an estimate all the same, but the centre is set to `ConfidenceNotMeasured`. Unmarked parts get `ConfidenceAccept`, and so does the other eye, which is always tested. That keeps every result explicitly measured unless the pattern says otherwise, so the filter cannot pass by accident on a default level. Stripping the "!" before splitting keeps the rest of the parsing as it is.

The new data row "a centre not measured takes no step" pins down the numbering. Take "0.20 - - | !0.25 0.26 - | 0.30 - 0.32" for the left eye. The estimated curve must be "1:0.20 2:0.30" and the adjusted curve "2:0.32", while the 0.25 and 0.26 of the dropped result appear nowhere. So the third result becomes point 2, the same way untested results already take no step. The form test elsewhere expects the right plot's estimated curve to drop from 3 to 2 points for the same reason.

The axis labels are harder. The fix thins them when the axis is drawn, in the scale draw. It picks a step n from 1, 2, 5, 10, 20, 50 and so on, using the painter's font metrics, the device and the axis length, so that labels stay a digit's width apart. It then draws labels and ticks only for multiples of n. Because that decision happens in `draw`, the plot's `QwtScaleDiv` still lists every major tick. A test that reads the ticks would show nothing about overlap. I'll check the rendered result instead.

I'll render the xBottom axis widget with `grab()` and find the band where labels sit. It starts at the scale draw's `pos().y()` plus `maxTickLength()` plus `spacing()`, and it is one font height tall. Scanning columns across it, any pixel darker than gray 160 counts as ink, and I collect the widths of the contiguous inked runs. If two labels ran together, one run would be wider than a single label. So each run must be no wider than the advance of the largest number, `count`, plus one pixel for rounding. I'll also require at least three runs, so the axis is not thinned away to nothing or left blank.

For a small count the labels must all still appear. Up to nine results every label is one digit, and a label is exactly one run, so there I'll compare the run count to `count`. Two-digit labels may break into two runs at the gap between their digits. That only lowers run widths, which is why the exact count applies only below ten. The rows cover 8, 30, 200 and 1000 results at 600 pixels, and 200 at 300 pixels to force a coarser step. Values cycle through 0.10 to 0.89, so every result yields a plotted, nonzero point and the axis spans all of them.

The new test needs `qwt_scale_draw.h` and `qwt_scale_widget.h`. It must wait for the window to be exposed before grabbing, so that layout has set the axis length. If not, the step computation sees a zero length and falls back to labelling everything.